In the action panel, picking a start or due date changes only that one date. The duration field is left as it was. When both dates are set, users expect the panel to show the duration as the number of days between them. A due date before the start should give a duration of zero, never a negative one.

Right now TActionRecordPresenter::Edit treats acStartDate specially only for the dialog. With a scheduler, the dialog moves the completed date to follow a new start. The panel does nothing for either date, and the header comment says this is on purpose, so that a date typed into a form changes only that date. The panel test pins that down: after the due picker moves three days past the start, ebDuration still reads "0.00". I want the panel to work out the duration from the two dates. When one picker changes and the other date is checked and not mixed, call DurationFromDates. The dialog keeps its end-follows-start rule, and the comment needs rewriting to match.

Edge cases: a mixed or unchecked partner must leave the duration alone. A due date before the start must clamp to zero. The panel test should check three days giving "3.00" with unit "Days", and a negative span giving "0.00". The cross-front-end comparison will now see the panel differ on start and due dates even when scheduling is off. The known-difference table needs entries that apply always, not only while scheduling.